Cell coordinates can be compared for equality but cannot be hashed, so they cannot key an unordered map or set without each caller writing its own hash. Give coordinates a standard, well-mixed hash so lookups keyed by cell are easy and perform well.

CellCoord holds a 32-bit col and a 32-bit row and has a defaulted operator==, but nothing hashes it. Code that wants a set of visited cells or a map from cell to value has to invent a hash each time, and a naive one such as col ^ row collides badly on diagonals and nearby cells. I am adding a small hash functor beside the struct rather than specializing std::hash. A named functor keeps the choice explicit at each container, and it avoids opening namespace std in a header.

The hash packs row into the high 32 bits and col into the low 32, the same row << 32 | col layout the cell index uses for its keys. It multiplies by the 64-bit golden-ratio constant and then xors in the value shifted right by 29. The shift matters because cells in neighbouring rows differ only in high bits, and where size_t is 32 bits the truncation would otherwise drop the well-mixed high half. The functor is noexcept, and size_t needs <cstddef>. A test should check that equal coordinates hash equally, that a grid of neighbouring cells gives distinct hashes, and that an unordered_set keyed by CellCoord finds its members.